Woundwell always silences Qt's log output once the application is set up, even when someone wants to see warnings while debugging. Silencing should be a separate, deliberate choice that startup code can make, not something application setup forces every time.

Right now initApplication does several unrelated jobs. It sets the application name, version and desktop file name, turns off quit-on-last-window-closed, and loads resources, the window icon and font substitutions. In the middle of that it also calls qInstallMessageHandler with quietMessageHandler. That means any caller that wants the app initialised also gets its Qt messages swallowed, with no way to opt out.

I'll move the handler installation into its own small public function, keepQuiet, and take it out of initApplication. quietMessageHandler stays in the anonymous namespace, and the new function lives in the same file, so it can still reach it. I prefer this over adding a parameter or flag to initApplication. The rest of setup has nothing to do with logging, and a standalone call can be made earlier, before QApplication exists, or skipped based on a command-line or environment check. The header needs a declaration for it. Existing callers, probably main, have to call it explicitly if they want the old behaviour. Otherwise, logging silently comes back. A test should check that initApplication alone leaves the default handler in place and that keepQuiet installs the quiet one.